Writing ped.txt and the animals file is slower than it should be on large pedigrees. Both writers go through the animals in number order. The identifiers, though, are stored in input order, so nearly every record waits on a memory load for an identifier that is far from the previous one. The files themselves are fine, and their contents must stay byte-for-byte the same. The writers just need to stop stalling on scattered identifier reads, so that preparing a big pedigree spends its time on work rather than waiting on memory.

Both `write_ped` and `write_animals` loop over `pr.numbering.animal_at`, which is the animals in number order. For each animal they read that animal's identifier out of `p.ids`. The numbering sorts by generation and year, then by the identifier key. That order has little to do with input order, so consecutive animals point to unrelated places in the id table. Each lookup is probably a cache miss on the start entry and then another on the text bytes.

The order of the writes cannot change, since it defines the file. Copying the identifiers into number order first would cost a full extra pass and memory. Instead I start the loads early. The id table has `prefetch_start` and `prefetch_text`, so a small shared helper can issue the start prefetch for the animal 32 positions ahead and the text prefetch for the one 16 positions ahead. The text prefetch then finds its start entry already loaded. To do this, both loops change from range-for to an index loop over a local reference to `animal_at`.

Near the end of the vector, each bound check is against `at.size()`, so no index past the end is formed. Small pedigrees with fewer than 16 animals simply prefetch nothing. The two distances are tuning guesses and may need adjusting per machine. A prefetch has no effect on results, so a test should pin down that ped.txt and the animals file are identical before and after. That includes small inputs and inputs where the number order differs sharply from input order.